The document's frame functions decide on their own to pop up a Yes/No message box when a thin, bold or double frame would cover part of the logo. Building the print header also reaches into the running application for the template path. Because of this, document code can't be used or tested without a live UI and a started program: tests have to script dialog answers and start the whole application. I want the caller to decide how, or whether, that question is put to the operator. When nobody can be asked, a frame that would cover the logo should simply be left out.

Today `AddThinFrame`, `AddBoldFrame` and `AddDoubleFrame` take a `QWidget* owner`. They go through a shared `Framed` helper. That helper calls `FrameConfirmed`, which shows a `MessageBox` with string 61466 and caption 61467, using `MB_YESNO | MB_ICONEXCLAMATION`, and treats `IDYES` as permission. So the document pulls in the UI seam and the string table, and the tests need a `testenv::ScriptedUi` primed with `IDYES` or `IDNO`. `BuildBitmapHeader` likewise asks `GetApp()` for the program path and template name. That is why the header test has to construct an `imagetest::StartedProgram` and assert it started.

The root problem is that the document owns decisions that belong to its caller: how to ask the operator, and where the program lives. One option is to keep the `QWidget*` and stub the message box more cleverly. That still leaves the document coupled to a dialog. Instead, each frame function will take a callable, `FrameQuestion`, which is just `std::function<bool()>` returning true when the frame may be drawn. The document only decides when the question is needed, and only `FrameMayLoseImage` gates that. The dialog itself can move out of the document to whatever code drives the print, probably a small helper on the transfer side that builds the question with the same strings.

The edge case I must settle is an empty callable. The rule will be that if the frame may lose image and there is no question, or the answer is no, the raster comes back unchanged. Leaving the frame out is the conservative choice: it never covers part of the logo without someone agreeing. When the frame stays inside the margin, the question must not be asked at all.

For the header and the program path, the document gets an environment at construction, with `CDocEnvironment` defaulting to empty. The owner window becomes part of it as a `QObject*`. `BuildBitmapHeader` then reloads the template from that environment instead of from `GetApp()`. Printer selection probably follows the same line: a plain `BindPrinter` taking the chosen model and cfg file, and `OnNewDocument` receiving the choice. Callers that construct documents, such as the command-line path that opens logos, will need to pass the application's environment. The `QWidget` include can go from the header.

In the tests, the fixture builds its document from a test environment. A small asker answers a fixed value and counts calls. The margin test should pin down that the question is asked exactly once past the margin, either 29 by 16 or 28 by 17 against a 32 by 20 area, and not at all at 28 by 16. When it is asked and answered yes, the frame is drawn. It should also check that passing nothing past the margin returns the raster untouched. The "answering no" test should check that all three frame kinds return the input unchanged and ask once each. The header test should pass without starting the program, which proves the template now comes from the environment.

The exact wording and flags of the dialog leave these tests, since the document no longer shows it. Whoever builds the question on the caller side should get its own check for strings 61466 and 61467 and the Yes/No exclamation style, and I still need to look at where that coverage belongs.